Fingerprinting findings is slower than it needs to be on large reports. One rule firing over generated code produces long runs of consecutive findings that share an id and message, and each one is hashed in full again. The per-finding cost should drop for such runs, and every fingerprint must stay exactly as it is today, since reports are matched across runs by fingerprint.

In ComputeFingerprints, each finding builds a fresh Fnv1a. That hash takes the id formatted with to_chars, a separator, the message, and another separator, and then the trimmed source line. The result is counted in `seen` per file to produce the occurrence number. When many findings in a row share id and message, the prefix is recomputed every time, and with long messages it costs as much as the line. FNV-1a is a running state, so I can keep a `head` hash for the id and message part and copy it for each finding. I recompute it only when the id or message differs from the previous one, and I remember that finding by pointer. Copying a hasher and feeding it more bytes gives the same value as hashing from scratch, so the output is unchanged.

I am not using a map keyed by id and message. Runs of consecutive findings are the common case, and a lookup would cost about as much as hashing a short message. The first finding needs `previous == nullptr` to set the head up. The pointer refers into `findings`, which is not changed during the loop. A test should check that fingerprints are identical for interleaved and repeated ids and messages, including a finding with the same message under a different id.